Preparing a series and fitting it needs an input file on disk, a scratch folder and an interaction object. Over 2500 usable values it leaves a "Warning" marker file, and it pops up the zero-threshold message itself. It then leaves everything in one large mutable analysis state. So callers like the command-line tool and the benchmarks must write temporary files just to fit values they already hold, and tests must inspect files and captured messages. I want preparation and fitting to work on values in memory and hand back their results, with truncation and left-out negatives reported as plain facts.

Today `PrepareData(state, path, scratchDir, ui)` does several jobs at once. It opens the input file and turns open, corrupt and bad-threshold failures into message strings. It cuts the series to the first 2500 values at or above the threshold, writing "Warning\r\n" to `kWarningFile` in the scratch folder when it cuts. It tells the user through `ui` when the threshold is zero and negative values are dropped. It stores titles cut to 72 characters in `state`. `RunFit` builds on that with a `FitRequest` that carries the input path and scratch folder, and it sets `StopFlag`, `Code`, `PrefCode` and `BusyNoticePending` on the shared state. All of this is side effects, which is why even the CLI and the preparation benchmark have to render an input file and write it to a scratch directory before they can fit anything.

I want the file, the scratch folder and the interaction to stay out of the engine. Reading and parsing the input text is already the job of the textio input-file code, which yields rows, a threshold and a corrupt flag. So preparation should take those rows and the threshold and return a prepared series. The two side effects become flags on that series: `Truncated` in place of the marker file, and `NegativesLeftOut` in place of the message. Whoever drives the run can then decide how to tell the user. The fit becomes a function from the prepared series and a request to a result, with `Stopped`, `Code`, `Candidates`, the fitted parameters, `NormStdDev`, `BreakIndex` and `BreakPointFound`.

I could keep `AnalysisState` and only drop the file arguments. But then the CLI would still read fields like `ExpE[code]` or `NormMean[code]`, and it would still call `SetDistributionName` to mutate state just to get a name. With a returned `Parameters`, `FitToJson` reads `p.A`, `p.B`, `p.E`, `p.C`, `p.M`, `p.D` and the piece fields directly, and it takes the name from `CatalogueName`.

The tests have to follow. A small helper renders an input file with `RenderInputFile`, splits it and parses it, so the values are still the ones the file keeps (1.234 becomes 1.23). It asserts the parse is not corrupt. The rest stays the same. A value equal to the threshold is used. The stable sort carries serials with their values. Exactly 2500 values are not cut. Values below the threshold do not count towards the limit. The old layout with no threshold line gets threshold zero. The shift table is unchanged. The zero-threshold case becomes a check of `NegativesLeftOut`. The tests for missing files, corrupt values, a text threshold, title cutting and an unwritable marker no longer belong to preparation. They probably need a home with the input-file reader or the run layer, and I still need to check that they are covered there.

For the fit I want to pin down these cases. Nothing at or above the threshold stops before fitting, with code 0 and no candidates. The old test seeded `Code` with 33 and expected it untouched, which a fresh result makes moot. Equal values stop. Huge values that overflow the shift or the sums stop. The preference is still cut to four characters, but the old check on `PrefCode` and `BusyNoticePending` has nothing to read now. Instead "57abcdef" becomes "57ab", which names no function, so the fit does not stop and gives code 0, while "57" gives code 57.

Beyond this test file, the CLI's fit path and both benchmarks move to the new calls. The whole-run benchmark goes through `run::SaveRun` and reads the code from the returned analysis. The run layer has to take over the limit message and the zero-threshold message that preparation no longer raises.